A search request can today only be obtained by reading it fresh from the settings file. So the command line, and the tests that drive searches, have to push every option into the settings store as overrides before a search runs. We want to build a request from the stored settings plus command-line options and still get the correct match modes, combination, search mode and hits clamp. We also need to read the narrowing (re-search) settings from their own section, so that narrowing a result list can be driven the same way.

Right now `ReadSearchRequest` does two jobs. It reads every field from the store, and it also computes `mode1`, `mode2`, `combination` and `searchMode` and clamps the hit count read from "Hits" to at least 1. Because the derivation only happens inside the reader, a request assembled by hand never gets these values. That is why the index-builder tests write `SetOverride` flags instead of filling the struct. I'll split the derivation into `DeriveRequestValues`, which also keeps `hitsPerRefresh` at 1 or more, and have `ReadSearchRequest` call it. Callers that start from stored settings and then apply their own options call it again after changing fields. This is simpler than keeping the override path, though that path already avoids touching the settings file for each request. The reader can use the store's named setting accessors instead of the local `Flag` helper. The test helper `ApplyRequest` then fills a `SearchRequest` directly and writes word groups only for multi-word keywords.

Narrowing gets its own small `NarrowRequest` with `ReadNarrowRequest`. It reads the "ReSea" section and nothing from "Options". Its defaults are: a plain word, not a group, case kept, substring match, and an empty keyword. With neither the word nor the group flag set, narrowing leaves the list unchanged. For the mode, only a flag equal to 1 counts, and prefix beats suffix, as in `DeriveMatchMode`. `MatchMode` and `Combination` move to a text header, so matching code can use them without pulling in settings. The tests should pin down the narrowing defaults, reading from "ReSea", prefix winning over suffix, and `ignoreCase` ignoring "Options".